The MPI random-model tool gives users no way to set how much padding surrounds the model in the FFT grid. It also treats a cube that is given axis by axis as the periodic cube. Users want a --margin option that takes one value for every axis or one value per axis, and that refuses malformed or negative input. Extents given with --nx, --ny and --nz should always select the padded synthesis, as kalder-cli random's --grid does.

UsesPeriodicCube keeps the periodic cube only when the options come from the dialog: --size with --noise, --taper, --dry-run and --quiet. Any perturbation option, such as --background-table or the vp, vs and density factors, switches to the padded grid. Two inputs are not covered. A margin option does not exist yet. Extents given one by one, for example 128 on each of --nx, --ny and --nz, probably still count as the cube when they happen to be equal. That is wrong, because those options mirror kalder-cli random's --grid, which is always padded. I want the choice to depend on which options were used, not on the values they take. So --nx and --margin join the options that leave the cube, and three equal extents still give the padded path.

--margin takes either one number for every axis or three comma-separated numbers, one per axis. Two numbers are ambiguous, so they are refused, and so is a negative value. The error uses the existing form: "--margin: \"10,20\" is not a valid value". The parsed margin is kept as a vector of doubles. Tests should cover both accepted forms, both refusals with their exact message, the --nx case with equal extents, and adding --margin or --nx to a --size 256 run. The MPI report and dry-run output probably need to print the margin that is used, and that still needs checking.